The library can smooth spectra and sharpen resolution, but it cannot pick peaks. Nothing turns a spectrum into a list of fitted lines, so hosts that send the peak-picking instance command get an "unknown command" result. We want peak picking to work end to end. Candidate lines should be found in the smoothed data, and each line's amplitude, width, position and (optionally) phase should be refined against the residual. Lines that clearly hide two components should be split. The result should be a line list the host can render or synthesise into a model spectrum.

Today cPeak1D can render itself over an array (render, renderFid) and cPeak1DList only manages the linked record chain through insertPeakBefore and appendPeak. Nothing creates lines from data or fits them. On the dispatcher side, DPI is getting a pickPeaks entry wired to instance command 161 in instanceCommand. That entry needs a model layer to call. I am putting that layer on the existing peak classes rather than in DPI. Fitting is naturally per line, and the list already owns the chain.

On the list I want addDetectedPeaks, which seeds lines from detection flags over a smoothed spectrum with a width w and noise sigma. I also want synthesise, which builds the model and, when both data and residual are given, residual = data - model. Then setFitRanges, renderWithLineMode and refineAll. Per line, refine drives the fit against a residual of n split complex points. It does so through separate fitAmplitude, fitWidth, fitPosition and fitPhase steps scored by residualCost over a start/count window with a scratch buffer. Fitting one parameter at a time keeps each step simple and avoids a general nonlinear solver. split handles a high line whose residual shows a strong central dip or bump. renderRange runs pointRange over n points and then renders, so each fit touches only its window. Lines need to reach their neighbours and list, hence nextPeak, previousPeak, list and firstPeak.

Several edge cases need care. Windows can clip at the array ends, so first and last must be clamped. The complex layout means indexing by point, not by double. fitPhase is only applied when the caller asks for it. split must not run unless trySplit is set. Other files must also change: the pickPeaks implementation itself needs checking alongside the new setupDataProcLib export. Tests should pin down that synthesise's residual equals data minus model. They should also check that a single clean Lorentzian is recovered within tolerance, and that a doublet is split only when trySplit is on.